Several dialogs (the system settings window, the timesheet entry window, the search window and probably others) each build the same header band by hand. Each sets the application icon at 41×41, a bold italic 16px Arial title, a dark navy panel background, and a title colour taken from the titles setting. The copies can drift apart. The header should look and behave identically everywhere and be defined once, so a change to its style happens in one place.

In TFSys's constructor, and in TFTemAm and TFRech, the code sets Image1's pixmap from ImageLists::applicationIcon() at 41×41. It builds an Arial font at 16 pixels, bold and italic, for the title label, and paints Panel1's Window role with QColor(22, 36, 76). Later, showColour sets the label's WindowText to the chosen colour. TFTemAm and TFRech instead paint it with colourFromBgr(TitlesColour()). Each window repeats this, and TFRech even does the icon part in FormCreate rather than with the rest. I want a small shared helper with two entry points: one that sets up the panel, icon and label together, and one that paints the label in a given colour. A second helper returns the configured titles colour, so callers stop converting from BGR themselves.

In TFSys, showColour passes the live colour it is previewing, not the stored setting, so the painting entry point has to take an explicit colour rather than always reading the setting. TFRech's title label is Label2, so setup must take the label as an argument rather than assume a name. After this, the ImageLists include is probably dead in these files. A test should pin down the panel's background, the label's font, the 41×41 icon, and that painting changes only the label's text colour.